The real-file export check compares the export's sound sample frames with the source's, but an export writes sound of a high rate at a lower rate. So a 384 kHz source shows too few frames and is wrongly judged short. The count should be taken at the source's rate.

Right now RunExport has ffmpeg decode the exported file and copies counts.sampleFrames straight into run.sampleFrames. An export writes sound of a rate above kExportMaxSoundRate at that rate. For a 384 kHz tone of a quarter second, ffmpeg then counts the frames at 192 kHz and gets half of them, so the runner sees missing sound that is not missing. I'll give RunExport the source's rate, which the caller takes from the movie's sound track's timeScale, or 0 when there is no track. I'll scale the count by soundRate over the rate ffmpeg reports.

That needs FfmpegDecodes to parse the "#sample_rate" line into a new soundRate field, keeping the first one it sees. If either rate is 0, the count stays as written. The caller has to read the rate before the movie goes away, because the export runs after that. A test should pin down 44100 Hz as 11025 frames either way, 384000 Hz counted at the source's rate as 96000, and 384000 Hz counted as written as 48000.